When nimbrel cannot write its standard output (a reader that closed the pipe early, a full disk, a closed descriptor), it fails silently. The write results are thrown away and it exits with the command's own status, usually 0. A reader that goes away can even end the process with no word at all. Scripts then believe everything worked, or cannot tell whether a new alarm was kept. nimbrel should say on standard error that standard output could not be written and exit with status 1. When an alarm was scheduled, the message should make clear that the alarm is stored anyway. The help text should document this, along with how list-alarms prints awkward characters.

Today `main` runs `run_nimbrel`, passes `output.out` and `output.err` to `platform::write_std`, casts both results to void and returns `output.exit_code`. A failed write is invisible. On POSIX, a closed pipe does not even return an error, because SIGPIPE ends the process first. So the first step, before anything is written, is `platform::ignore_broken_pipe_signal()`. After that, writing to a vanished reader comes back as an ordinary error that I can report.

If the stdout write fails, I append to `output.err` a line such as "nimbrel: cannot write to standard output: " followed by the error's `describe()`. That message is only useful if it says what already happened. For new-alarm, the alarm is already appended to the store before output is produced, and its id was meant to go to stdout. So `CommandOutput` gets a `done_anyway` note, which new-alarm fills with "the alarm <id> is stored all the same". When the note is present I join it with "; ", and otherwise I end the line with a plain newline. The exit code changes to `kExitFailed` only if it was 0, so an invalid-input 2 or a storage 1 is kept. A failed stderr write can't be reported anywhere, but it still turns a 0 into 1. I'm keeping this in `main` rather than inside `run_nimbrel`, which stays a pure function of arguments and surroundings, and so easy to test.

`Surroundings` changes shape along with this: `read_stdin` and `read_file` now take a byte limit, and new-alarm passes `kBodyReadLimit`. `of_process` has to forward that limit to `platform::read_std_input(limit)` and `platform::read_file(path, limit)`. I wrap `append` in a lambda as well, because `append_alarm` probably gains an overload or a defaulted write parameter for the new locked line append, so the bare function name would no longer convert cleanly to the std::function. The help text is also out of date. It should say that list-alarms prints each alarm on one line, with a line break shown as " / " and other control characters or non-UTF-8 bytes as \xNN, and it should describe the new stdout-failure behaviour.

For tests, I want to check that a successful new-alarm sets `done_anyway` and that other commands leave it empty. I also want a process-level check that running with stdout closed, or piped to a reader that exits, gives status 1 and the stderr message, while the alarm is still present in alarms.jsonl. A failing command must keep its own nonzero status.